The text view's line layout and vertical caret movement do not respect composed characters or their real widths. A flag, a ZWJ emoji sequence or a letter with a spacing vowel sign can be split across a wrapped line. After an edit near a line's end, the lines can differ from a fresh layout of the same text. Up and Down keep a unit column instead of a horizontal position, can land mid-character, and forget where the run of presses started. A selection also moves from its start on Down. Shift+Delete beeps instead of deleting backward, and a paste can leave the caret out of sight.

Today LayOutThrough walks code point by code point. It adds Advance for each one and starts a new line as soon as the next code point would pass ContainerWidth. Nothing keeps the pieces of a composed character together. Two regional indicators, a woman–ZWJ–laptop sequence, or ka followed by its spacing vowel sign can be cut at the container edge. ComposedCharacterAt already knows how to find extended grapheme clusters through a thread_local ICU character break iterator. I want to pull the iterator setup out of it, so layout can share one iterator without making a new one per step. I'll keep ComposedCharacterAt's fallback to the bare code point for texts over INT32_MAX units, or when ICU fails. The new helper returns nullptr in those cases. It also holds the text until the next call, so nothing inside the layout loop may call it for another string.

Asking the iterator at every character would cost more than the layout itself. Most text is kana, kanji or Latin, whose code points are of the Other class. So I'll check the Grapheme_Cluster_Break property first. If the current code point is Other and the next one is not Extend, ZWJ or SpacingMark, no rule joins them and the cluster is one code point. Otherwise I'll set the iterator on the text, at most once per LayOutThrough call, and take following(i) as the cluster's end. The cluster's width is the sum of Advance over its code points, computed from the current x and then again from 0 if it wraps. A lone regional indicator is not Other, so it goes to the iterator, which should end it alone. That case must still fit. With this shortcut, IsWide's hard-coded kana and kanji ranges are no longer needed, so ICU alone can answer it.

Wrapping by clusters changes invalidation. InvalidateLayout trusts every line start before the edit, on the grounds that a start depends only on what precedes it and the character at it. An edit can now change the cluster that ends at the edit point. Inserting a second indicator makes a flag. Deleting the laptop makes the woman narrower. Either can change whether that cluster still fits on its line. So ApplyReplace should relay from the start of the composed character before range.location, measured before the replacement.

For Up and Down I'll stop counting units and measure widths. XOfPosition gives a position's x in its line. PositionNearX walks a line by NextBoundary and stops before a character when the goal falls in its left half or exactly on its middle. The last caret place is before any line end. On a wrapped line it is before the last character, because the line's end is the next line's start. The goal goes in goalX_, set by the first Up or Down. Every other action resets it: other keys, clicks, setSelectedRange, selectAll and edits. This way passing a short line keeps the column. With a selection, Down should go on from its end and Up from its start.

Smaller fixes come in alongside. keyDown maps Shift+Delete to Delete, and the header comment should say so. paste scrolls the selection into view after inserting. The script's text-type should send a capital letter as Shift with its key, which probably affects the script tests that type capitals.

Tests should pin down several things. Wrapping at a 325-point container should keep a flag, a ZWJ sequence and ka with its sign whole, while marks take no room and a lone indicator still fits. After edits that form or break clusters near a line's end, the line ranges should equal those of a freshly made view of the new text. The existing Up case inside a flag changes: from 15 it lands at 1, and from 16 at 5. A new test should cover the goal memory and from which end of a selection Up and Down move.